Every request body is currently copied once more than it needs to be. The gate reads and holds the whole body, and then hands it to the HTTP library together with the head, and the library keeps its own copy in the request object. For large POST bodies going to the script service, this doubles the memory and adds work on each request. The script service should receive the body the gate already holds, with no second copy.

Right now the worker takes the gate's `ReadRequest` and moves both the head and the body into `ClientStream`. The library then parses that stream and builds `req.body`, which the script branch passes to `m_service.call`. So the body exists once in the gate's reader and again in the library's request. I can't get rid of the library's parse, but I can stop it from reading the body. The reader's `take()` appends exactly one Content-Length line of its own, after the head it built. If I record where that line starts (`length_line`), the worker can cut the head at that point and append "Content-Length: 0" followed by the blank line. The library then sees an empty body. The real body stays in a local string owned by the worker, and a thread_local pointer makes it reachable from the handler on the same thread. I prefer this to widening the library callback, because the handler signature is fixed by the library.

The handler falls back to `req.body` when the pointer is null, and the service call now takes a string_view. I still need to check that `m_service.call` accepts one. The pointer has to be cleared after `process_request`, so a later request never sees a dangling body. I also need to check whether any early return or exception between setting and clearing it could leave it set. Tests should confirm that a POST body reaches the service intact, including a chunked one, that an empty body still works, and that non-script pages behave as before.